The toolkit's cursor numbers can only show shapes the window system already has, and on X11 the cable-plug cursor falls back to a target glyph because the server's cursor font has no plug. The program needs to hand the window system its own picture for a cursor number, so the jack cursor looks right wherever the server can show it.

Today the window system interface in this header offers screen_rect, double_click_ms and scale. Cursors are only ever chosen by number. The X11 backend maps each number to a glyph of the core cursor font, and for kCursorJack that is a target standing in for a plug. I want a way to give a picture per number: premultiplied ARGB, width by height pixels, plus a hot spot. I'll describe it with a small struct whose valid() check requires sizes from 1 to 256, exactly width×height pixels, and the hot spot inside the image.

I'll make the new virtual a no-op by default rather than pure virtual. A backend that cannot show pictures, such as a headless one, then keeps its own shape and needs no edits. Invalid images are ignored, and windows already showing the cursor pick up the new picture at their next set_cursor. On X11 that means building the cursor through RENDER 0.5 or later, and falling back to the font glyph when RENDER is missing. A test should give cursor 11 a distinctive picture and read the shown cursor back through XFIXES. It should check the picture appears with RENDER and that with RENDER disabled the font shape shows, with none of our colours.